Callers of the registry API have no cheap way to tell whether anything in a registry has been written since they last looked, whether by this process or another. Every cached lookup therefore has to be redone. We want a way to read a change marker through an open key handle. If the marker is the same on two readings, nothing was written in between, so cached answers can be trusted.

The public layer resolves an HKEY into an OpenKey that carries the store. RegistryStore is getting a ChangeStamp() accessor. It returns nullopt while a write is in progress or when no stamp is kept. So the API function is thin. It rejects a null output pointer with ERROR_INVALID_PARAMETER. It resolves the handle the same way RegDeleteKey and RegEnumKeyEx do and passes any resolve failure through unchanged, which covers closed handles. It maps nullopt to ERROR_BUSY, so a caller never takes "unknown" to mean "unchanged". I don't fold the in-progress case into returning some value: a reading taken during a write could match a later reading and hide a committed change.

The header comment has to state this contract. The test should check several things. The stamp stays the same across a plain lookup. It moves after each of create key, set value, delete value and delete key, both in-process and from a forked child. Reading through a closed root gives ERROR_INVALID_HANDLE, and passing a null pointer gives ERROR_INVALID_PARAMETER.